Choosing a serial port identifies the sensor through a sequence of exchanges with pauses and waits. Today the panel freezes for that whole time, because those waits handle no events. The panel should stay responsive throughout, with timers firing on time. A line command clicked meanwhile, such as Get, must still run, but only once the sequence is done. Otherwise it would take one of the sequence's answers and break both the identification and the command.

At present the waits in the identification sequence do not process events. The Identification test even checks that `bed().passes()` stays unchanged while it waits. The hold mechanism, `HoldWhileLoopRuns`, only defers callbacks while the run sequence or the video loop is on the line. So the freeze is the only thing keeping a click on Get from running `Exchange` in the middle of identification. If I just let the pauses and waits handle events, CC_BTNGet would send its command and read an answer meant for the sequence. Keeping the waits blocking would avoid that, but it leaves the panel dead for about half a second or more. So I generalise the hold instead. It becomes "line in use", under the name `HoldWhileLineInUse`. Each command that talks on the line marks itself with a scoped guard: calibration, teach, send, get, reset, and the others. Any other line callback arriving meanwhile is then queued and replayed after the guard ends. I still need to check that the connection path under CC_DropDCom marks the line the same way. I also need to confirm that a held callback is replayed, not dropped, once the sequence returns. The Identification test's no-events assertion has to go.

The new test schedules 60 timer events, 10 ms apart. It requires each to fire within 3 ms of its due time until the connection finishes, which must take over 0.45 s. It presses Get at the fifteenth event, in the first pause. At t0+0.15 it expects the sensor to have seen only CMD_ECHO. At the end it expects the order ECHO, HARDWARE, READ_RAM, FIRMWARE, then Get's READ_RAM. It also expects the status "Parameter-frame received! - Line Ok!".